The test for the combined Sun and Moon position routine does not check that its results are right. It only checks that the routine gives the same numbers as the separate Sun, Moon and sidereal-time routines when the test itself shifts the time. If those routines were wrong, or the universal-to-dynamical time handling were wrong, the test could still pass. I want the test tied to published worked examples, so that any slip in the time scale shows up. A vague comment in the lunar-table test should also say plainly which rows it checks.

Today PosicionesSolLunaSeparaTiempoDinamico takes a universal-time JD and builds jde by adding 69 s. It calls PosicionSol and PosicionLuna at that jde and expects exact equality with what PosicionesSolLuna returned. It also checks that gmst equals TiempoSidereoGreenwich(jd) and differs from the sidereal time PosicionSol gives at jde. That confirms the routine uses two time scales. But the test copies the implementation's own convention and trusts the helpers completely. It says nothing about whether the positions are correct. If the whole chain drifted in the same way, the test would never notice.

I would rather check against numbers someone else computed. The file already holds JD_1992_ABR_12 and JD_1992_OCT_13, the epochs of the worked Moon and Sun examples, which are given at 0h TD. The routine adds TT − UT = 69 s itself, so I call it at each epoch minus 69/86400 days. Its internal dynamical time then lands exactly on the example's instant. For the Moon I compare right ascension, declination and distance: 134.68386°, 13.76941°, 368409.68 km. For the Sun I compare right ascension −161.61917° (the routine evidently returns it in a signed range), declination −7.78507° and distance 0.99766 AU. Sidereal time has its own example at 1987 April 10, 0h UT, which is 13h 10m 46.3668s or 197.693195°. I pass JD 2446895.5 directly, because sidereal time must follow universal time.

The tolerances have to be tight enough that a time-scale slip fails the test. In 69 s the Moon moves about 0.01° and the Sun about 0.0008° in right ascension, against a tolerance of 0.00005°. Sidereal time moves about 0.29°, against 0.0000005°. So three kinds of mistake would each break at least one check: dropping the offset, applying it in the wrong direction, or computing sidereal time from dynamical time. I'll put that argument in a comment above the test so the tolerances don't look arbitrary. The distance tolerances, 0.05 km and 0.000005 AU, match the precision of the published figures.

One side check: the Sun's right ascension is compared as a negative angle. If the routine ever normalised to 0–360°, that assertion would need to change. Separately, in TablasLuna.SumasDeCadaColumna the comment "The rows the text names" is vague. The checks below it look at lr[0] and b[0], the leading term of each series and the largest in the lunar theory. I'll reword the comment to say exactly that, and no check changes.